Several sources, among them the run-folder cleanup code and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped when they would fit, and adjacent trailing comments are not aligned. The files should match the formatter's output exactly, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

The code itself is fine. In the test `ANewRunRemovesOnlyFoldersOfGoneOwners`, the `gone` and `reused` declarations sit on consecutive lines, but their trailing comments start at different columns. The "the previews' folder" table entry runs past the limit. In the cleanup code, the `entryList` call in `RemoveAbandonedRunFolders` is broken in places the formatter would not choose, and the `pattern` line in `CreateRunExchangeFolder` runs past the limit. In the other test, the `RunFolders` helper is split across lines although it fits on one, and the nested `QJsonObject` in `SetUp` is indented by hand.

I want to rerun the formatter over these files rather than adjust them by hand. Its wrapping choices, such as the break before `false` in the table entry and the break after `=` in the assignments, are not ones I would make myself, and matching them by hand would not be reliable. Every edit is whitespace only: no token, string, mode such as `0700` or `0755`, or `QDir` filter flag changes. So the run-folder removal and the test expectations stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched. Other files may need the same treatment, and that still needs a look.